There is no way to reach an operation log from the system settings area. Users who hold the system settings permission should also get an "操作日志" command, switched on together with "公司信息", "操作员与权限" and "清空数据库". Administrators could then review what operators have done, and the permission test should cover this.

Today evaluatePermissions walks an ordered list of checks, and each check maps one granted permission to the commands it enables. The "系统设置" entry enables three commands: "公司信息", "操作员与权限" and "清空数据库". "操作日志" is not in that list, so no permission ever enables it. I am adding it to the "系统设置" group, just after "操作员与权限". Being part of that group means it is granted and revoked with the other admin tools, so it does not need a permission of its own. I am also registering an admin command set in main through registerAdminCommands. That way the menu entry has a handler behind it and is not just a bare enabled state.

The test has to follow. In the "all" row, which grants every name from schema::permissionNames(), the expected enabled list gains "操作日志" next to the other system settings commands. The test sorts both lists before comparing, so where the name sits in the expected list does not affect the result. The size check on states.enabled goes from 29 to 30, which pins down that exactly one new command appears. The "wholesale only" row should not change, because "操作日志" sits only under "系统设置".